The OCR text file for a scanned PDF cannot be read or written reliably when its path has non-ASCII characters, such as "Über/naïve résumé.txt". On Windows the UTF-8 path is given to narrow-character stream APIs, so it names another file or no file at all. Reading and rewriting the text file should work with UTF-8 paths on every system. A write failure should still report the system's error code so the conversion result stays meaningful.

Today COcrReader::ReadWhole opens the path with std::ifstream, and CPdfConverter::ReadScannedPages rewrites the recognized text with std::ofstream. Both take the UTF-8 string as a narrow path, and on Windows that is read in the local code page. The project already has CFileProbe::OpenForReading, which goes through _wfopen and CWideText::FromUtf8 on Windows and plain fopen elsewhere. So I am adding an OpenForWriting next to it ("wb") and moving both directions onto FILE*, so path handling lives in one place. Converting to a wide fs::path inside the streams is the other route, but it would scatter platform knowledge. ReadWhole reads in 16 KiB chunks through a unique_ptr with an fclose deleter, and it fails when ferror is set.

For writing I add a static WriteWhole that returns 0 or an errno value. That way the converter no longer reads errno after stream calls, where errno is not guaranteed to be set. I clear errno before opening and fall back to EIO. fclose can fail while flushing buffered data, so its result counts toward success. The file is closed even when fwrite fails short. The converter then copies the returned code into nErrorCode and drops its <cerrno> and <fstream> includes. A test should write a file under a non-ASCII folder and name, read it back exactly including the form feeds, rewrite it and check the new contents, and expect a nonzero code for a missing folder.